When a blob outgrows memory, its temporary stream makes a named "VOD…tmp" file and only then removes the name. A process killed in that gap leaves a stray file in the temp folder. The file should never have a name where the file system allows it.

Right now MoveToFile calls create_temp_file("VOD"), opens the result through OpenFile, and then calls forget_temp_file_name to unlink it. A ScopeFailure guard cleans up if the open fails. Between creation and unlink, a name points at the file, so a crash in that gap leaves it behind. Where File::create_unnamed works, the file can be born without a name. I will put that in a platform helper. It falls back to the current name-and-unlink route only when the error equals unnamed_unsupported(). Any other error goes straight back to the caller.

In the fallback, the name is removed whether or not the open worked. An open error wins over an unlink error. If only the unlink fails, the handle is dropped and the error is returned. TVODDatabaseFile gets a CreateTemporaryFile that raises 30361 and names the folder, since there is no file name. FFileName then holds the folder. The 30362 path and the ScopeFailure guard in the stream go away.

The test should check that the folder lists no files. It should also check that the one open file starts with "#" or "VOD" and ends with " (deleted)", which covers both routes.